When the value entry changes a parameter, it also announces the change itself. It does this through its own signals for the sector's ends and for the wavelength, and it emits them by hand at every place it writes a value. That is easy to forget and easy to get out of order. Writing the wavelength box, for example, only colours the rays correctly if the value was stored first.

The parameter set itself should tell the views what changed. Whether a spin button is locked during curve comparison should not depend on reading back the enabled state of widgets.

Right now EntradaValores holds a plain Parametros and, after each write, emits extremos_cambiados or onda_cambiada itself. That happens in aplicar_paso, poner_extremo, restablecer_sector, seguir_extremos, mostrar_parametros and the end of aceptar. The wavelength box's textChanged is also wired straight to onda_cambiada. That is why aplicar_paso carries a comment about storing before writing the box. I'm switching the member to a ParametrosObservables, which reports changes from fijar. Every read then goes through a small actuales() accessor, and both signals and their emits disappear. The views will need to connect to the observable set instead, and those connections still need checking wherever the old signals were used.

The comparison lock is the other fragile part. comparando_geometria reads whether the onda down button is enabled. repetir and al_pulsar_flecha skip a step when the button is disabled. I'd rather keep the state explicitly. dar_un_paso sets comparando_ to geometria or onda when it locks the other kind, and set_hay_curvas(false) resets it to nada. A bloqueada(Flecha) predicate then says a wavelength arrow is stopped while comparing geometry, and a geometry arrow (not a sector end) while comparing wavelength. Ends are never locked, which matches the current branch where an end step only emits paso_de_extremo.

Tests should pin down a few things. After the first geometry step with curves, an onda hold or an Up-key step does nothing, and the reverse holds for the other kind. Ends still step while either kind is being compared. Clearing curves unlocks everything. Each store, whether typed, stepped, restored or clamped, produces exactly one change notification from the parameter set.